The crosspoint class has grown a recovery path for chips that lose their registers in a soft reset. It adds a "no input" marker in the output map, a flag that makes the next commit rewrite every receiver enable and every output, and a shared per-output write helper. The per-chip reconfiguration this path was meant to pair with is being withdrawn, so the crosspoint should drop it too. Connect and disconnect should each write their own registers directly. The output-map query should report the raw 0-based entry the map holds, so callers and tests see exactly what is stored.

Today `connect` stores the 0-based input in `outputMap_` and calls `writeOutputLocked`. `disconnect` stores the `disconnected` marker (0xFF) and calls the same helper. The helper looks at the map entry for each chip. For the marker it only turns the transmitter off and leaves the switch map alone. Otherwise it enables the transmitter according to `receiverFlags_` and writes the switch map. `commit` checks `rewriteAll_`, which `markAllOutputsChanged` sets. When it is set, `commit` re-sends every receiver enable to every chip and runs the helper for all `portCount` transmitters before pulsing the update line. The constructor fills the map with the marker, and `getConnectedInput` turns the marker into 0 and any other entry into the 1-based input.

The flag exists only to restore chips after a soft reset. The chip setup's `reconfigureChip` and `applySettings` are going away along with it, and the driver's `readStatusWord` is losing its boolean overload and its once-only failure log. I am removing `rewriteAll_`, `markAllOutputsChanged`, the re-enable loop in `commit` and `writeOutputLocked`. Keeping the helper for just two callers would leave a branch on a marker that no longer exists. Whoever calls `markAllOutputsChanged` today still needs a look, because that call has to go too.

With the helper gone, `connect` does its own per-chip work. It names the 0-based receiver and transmitter, stores the receiver in the map, and for each chip enables the transmitter by `receiverFlags_[receiver]` and writes switch-map entry 0. The existing "Cannot connect Xp" log stays as it is. `disconnect` keeps its early return when a nonzero input does not match the stored entry. It then puts the entry back to 0, the value the map has at construction now that `outputMap_` is zero-initialized in the header, and on every chip only turns the transmitter off. The switch map keeps its entry, because a dark transmitter carries nothing. `commit` is left with just the latch, which still happens on every call.

Dropping the marker has a real consequence that I want to record rather than hide. After construction or a disconnect, an output's entry is 0, which is indistinguishable from input 1. Any path that enables transmitters for outputs mapped to input 1 will light those outputs as well. The removed test name described exactly that case, so the replacement test and its comment will describe the behavior as it now is. This deserves a follow-up look rather than being treated as intended.

The query changes to match. `getOutputMapEntry` returns the raw 0-based entry as a `uint8_t` and still returns 0 for outputs outside 1 to `portCount`. The header comment must say that 0 covers input 1, the state before any connection, and the state after a disconnection. I rename the function instead of keeping `getConnectedInput`, because the old name and its 1-based contract would now mislead. The `disconnected` constant and the `writeOutputLocked` declaration leave the header.

The tests should pin down several things. A connect writes the transmitter enable and switch-map registers on every chip without latching until commit. After connecting input 3 to output 5, `getOutputMapEntry(5)` returns 2. Out-of-range numbers write nothing and leave that entry alone. A disconnect only darkens the transmitter, keeps the switch map, and leaves the entry at 0. Enabling input 1 afterwards also switches on outputs that are disconnected or were never connected. A test for `commit` should confirm it only pulses the update line and writes no registers.